When the destination check finds that the scanned disk has gone since the scan, it always records the same message: "the scanned drive was disconnected: nothing can be recovered from it". That message is wrong whenever the disk is still attached but has stopped answering. The refused-copy outcome in the recovered files already tells these two cases apart, so the check contradicts them. The check's recorded message should say which of the two happened, in the same words the files use. A user can then tell a pulled drive from a hung one and act on it.

Right now ScannedSourceGoneAnswering returns a bool. It returns false when there is no scanned handle. It returns true when the handle does not answer again, or when the bounded RunAnswering read of the first sector does not complete. Otherwise it returns IsSourceGone(). IsSavePathSameAsScanDrive turns that bool into kSavePathSourceGone and records a fixed message about disconnection. A bool cannot say whether the disk was pulled or stopped answering, so the message is bound to be wrong for one of the two cases.

I'll make the function return an eSourceLoss and call it ScannedSourceLossAnswering. It still returns None when there is no handle. Otherwise it reads SourceLossOf on the handle, the same classification the copy path probably uses, so the check and the files agree. One edge case needs care. If AnswersAgain fails, or the probe times out, the handle may not yet report any loss. In that case I must not return None, because that would quietly let the check pass on a drive that never answered. So the rule is this: if it answered, or a loss is already known, return the known loss; otherwise return StoppedAnswering. I fold AnswersAgain and the probe into one short-circuit, so a handle that is known not to answer is not probed again.

For the message I'll reuse what the copy refusal builds: RefusalWhy applied to LostSourceCopy(loss), with the suffix "since the scan: nothing can be recovered from it". That means including DRCopyJudgement.h. I could write a local switch over the loss instead, but that would drift from the wording in the files. I still need to check that RefusalWhy and LostSourceCopy take exactly these arguments and that SourceLossOf accepts a raw IDRFileHandle pointer.

In the existing test, ADiskThatWentSinceTheScanIsNotReadAndNoDestinationIsBlamed, each case (pulled out, or no longer answering while keeping its size) should now also assert that the recorded exception message contains that case's why text. The check would then agree with the files, not only return kSavePathSourceGone. The test's comment should say that both the check and the files name the cause.